Two statements in the ToolEndpoint test file are wrapped over two lines even though each fits within the project's line-length limit. This is inconsistent with how the rest of the code is formatted. Reformat them to match the formatter's current output so formatting checks pass and later diffs stay clean.

In the test helper, the `closed()` method passes a lambda to `test::waitFor` that checks whether `m_socket.state()` is `UnconnectedState`, along with a timeout. This call is split so that `return test::waitFor(` sits alone on its line. In `WhenEveryConnectionWaitsForItsToolANewOneIsClosedAtOnce...`, the `ASSERT_TRUE` around the `waitFor` that compares `endpoint.openConnections()` against `ToolEndpoint::maximumConnections` is split the same way. Each of these probably comes from an older column limit. Under the current formatter settings both fit on one line, so the formatter would join them.

This is purely a formatting change: the lambdas, the timeout argument and the comparison stay exactly as they are, so nothing about behaviour changes. I'll re-run the formatter on the file instead of editing by hand, so the result matches the configuration. Other files may need the same treatment. No new test is needed; the existing tests should still pass unchanged.